The disk pick lists label each disk "(DISK1)", "(DISK4)" and so on. The member rows name the same disks "HD129:", "HD132:". A user can't easily tell that a listed disk is the one a row means. The lists should label each disk by the name the member rows use, so both agree.

Right now the source lines in the pick lists end in a "(DISKn)" tag, while the member rows name disks by the catalog names, "HD128:" for the first disk and "HD129:" onward for the rest. So the list's DISK1 is the row's HD129:, and DISK4 is HD132:. The same disk carries two names. That gets worse now that rows keep the identity of the disk they were picked for, and that identity follows the row's name when rows are reordered or the program restarts. I'd make Info_For_List end in the row-style name. I would not keep a translation between the two numbering schemes, because one name everywhere is what lets a picked source match its row.

This test in PickedDiskWindow looks up a source line by the parenthesised name. It therefore has to search for "HD129:" and "HD132:" and still find the words of other.img and m3.img on those lines. The loop-member test's endsWith check needs the same update. Comments in biosdrive.h that quote the old form should be brought in line. Any other code that parses "(DISKn)" still needs a look.